The pre-2005 wage tax program still does its arithmetic with the general number type. The other year programs are moving to fixed-point decimals with a stated number of places. So this one does not say at what precision each intermediate value is held or cut, and it cannot share the rounding helpers the later years use. The wanted outcome: every step here (tariff, DM conversion, lump sums, solidarity surcharge) uses an explicit decimal scale that matches the published program, with results unchanged for every input, so all year programs follow one convention.

Right now `PapBis2004` builds each intermediate as a `Zahl`. In `tarif`, Y is `(X - abzug) / 10000`. When the year's `dreiStellen2` or `dreiStellen3` flag is set, RW is cut to three decimals through the shared `dreiStellen` helper. One step adds 0.99 and truncates: the 40 percent rounding up to the euro. The solidarity surcharge on other payments (times 5.5 over 100) is truncated, and the DM conversion in both directions through `kDMFaktor` is rounded. None of this says how many places a value carries. The helper file is dropping `dreiStellen` and moving `altePauschale` to a `Festkomma<3>` return, so this file has to follow or it stops building.

I want each value to carry its own scale. Y becomes `Festkomma<6>` through `durchZehnHoch<4>`, which is exact because X has two places. RW becomes `Festkomma<8>`, and the three-decimal cut becomes `abschneiden<3>`. `kDMFaktor` becomes a `Festkomma<5>` constant, the 20 percent surcharge rate becomes `0.20_fk`, and VSP's zero becomes `Festkomma<3>(0)` to match `altePauschale`. The repeated patterns move to the shared rounding header. `prozent40AufCent` uses `pap::plus99Euro`, and `MSONST` uses `pap::mal55`, which the 2010 program also takes from the shared header now. Doing the conversion one helper at a time would leave mixed types across the lambdas passed to `mst5_6` and `up5_6`, so I change the whole file at once.

For the middle zone with `dreiStellen3`, I split the code into two paths instead of conditionally cutting one mutable RW. The cut path truncates Y·A3 to three places, adds `zuschlag3`, multiplies by Y, and cuts again into a `Festkomma<3>` before adding C3. The other path computes the same expression as before with no cuts. With a fixed-point type, reassigning a narrower result into a wider variable would hide which scale is meant. The split makes that explicit and keeps the arithmetic identical. The lower zone still keeps RW at eight places after the cut, then adds `zuschlag2` and truncates the product with Y, as before.

The riskiest spots are the divisions, which the old type did exactly. Euro from pfennig becomes `quotientGerundet<0>` of the pfennig amount over the factor. I have to make sure its rounding of halves matches what `.round()` did on the exact quotient. `Zahl(euro) * kDMFaktor` becomes `euro * kDMFaktor`, and that relies on the implicit conversion from `Cent`/i64. I also need to check that `Festkomma<8>` is wide enough for Y at six places times `A2` without overflow near `grenze2`, and that `trunc` still rounds toward zero for any negative value.

Several other places must change with this. The header needs the new `tarif(Festkomma<2>)` signature. The `TarifBis2004` fields (`abzug2`, `abzug3`, `A2`, `A3`, `zuschlag2`, `zuschlag3`, `C3`, `satz4`, `D4`) probably need fixed-point types whose scales make these products come out as intended. `up5_6` must accept a callable taking `Festkomma<2>`. The shared rounding header has to provide `plus99Euro` and `mal55`.

Tests should compare the new results with the old ones over a dense range of incomes. They should cover each zone boundary `grenze1`, `grenze2` and `grenze3`, years with and without each `dreiStellen` flag, and tax classes 5 and 6 through `mst5_6`. They should also run the mark years, checking the DM conversion both ways at amounts whose euro quotient lands on a half cent, and amounts where 40 percent or 5.5 percent lands exactly on a whole number.